The "go" command only makes the engine move when the side to move already matches its colour, so an interface that sends "go" without naming a colour gets no reply. After a "go" move the engine also neither announces a game that has ended nor ponders. "go" should make the engine take the side on move, play it, report the game's end and ponder as after a normal move.

Today Go clears force_mode and calls EngineMove only when game_wtm equals engine_color. Otherwise it does nothing. An interface that leaves force mode with "go" but never sends a colour, or sends it for the other side, leaves the engine silent. Even when it does move, the end-of-game check (HasLegalMove on game_wtm, then PrintGameEnd) and the Ponder call run only in PlayInterfaceMove. So a mate played after "go" is never announced, and the engine does not ponder. I'll set engine_color to game_wtm in Go, the meaning "go" has for an interface. I'll move the move, game-end and ponder sequence into one helper, EngineTurn, and call it from both places, instead of copying those lines into Go.

Edge cases: if EngineMove returns 0, nothing more happens, as now. Pondering still depends on ponder_enabled. Tests should pin down that "go" with either side on move makes a move for that side and keeps engine_color on it, that a mating move after "go" prints the result, and that nothing changes after a user move.